Bzip2 files made of several concatenated streams, as parallel compressors produce or as `cat a.bz2 b.bz2` does, probably come out truncated. Only the data of the first stream seems to be extracted, tested or read as a tar, and the rest is silently dropped. Every stream in the file should be decoded, both for a plain bzip2 item and for a bzipped tar with TarAutoHandle on. Otherwise users get incomplete files without any error. Item naming and type detection should stay as they are.

Today TArcBzip2Archive derives from TArcCompressedTarArchive and overrides ReadArchive, ExtractItemByIndex, ExtractItemByIndexToStream and TestItemByIndex. Each of these goes through ExpandBzip2Stream. That function seeks the source to 0, wraps it in a TBZDecompressionStream, and copies 61440-byte pieces until Read returns 0 or less. That decoder probably ends at the first end-of-stream marker, and that would explain the truncation on multi-stream files. The test path also reports failures as EArcGzipInvalid, which is odd for bzip2.

I could patch the loop so it re-creates the decoder after each stream ends. But the same read/extract/test scaffolding probably exists per codec, and I want one place for it. A decode-filter layer with per-format Decode and Reset can carry xz and zstd. So I'll add a bzip2 filter, created through CreateBzip2Filter, and move TArcBzip2Archive onto a shared TArcFilteredArchive base. That base handles the items, the tar handoff, extract and test. The subclass only supplies CreateFilter, ItemName and NewItem. ExpandBzip2Stream becomes a copy through that filter. Bzip2ItemName delegates to a shared helper with ".TBZ;.TBZ2", and those rules must hold: "unknown" for an empty name, and .tbz/.tbz2 become .tar. The zip browser's per-type switch gives way to a factory, though it still needs the compressed-tar header for SetTarAutoHandle.

Edge cases to cover are an empty archive (the old code added no item when Size was 0), a tar that spans a stream boundary, trailing bytes after the last stream, and a second stream that is cut short, which must raise an error instead of stopping quietly. Tests should concatenate two bzip2 streams and check that extraction yields both payloads. They should also check a bzipped tar whose entries cross streams, a corrupted second stream, and the item-name rules.